Message boxes are requested with Win32-style numeric flags that get OR'd together, and they answer with bare integer IDs. That makes it easy to pass a nonsense combination or to compare against the wrong constant. Callers should say what kind of box they want and get back a typed answer, and the compiler should check both.

Today offerRestoreAfterUpdate compares the snapshot with the new image. If they differ, it calls host.messageBox(MB_QUESTION, ...) and treats the result as agreement only when it equals ID_YES. The Host interface takes an unsigned flags word: the kind sits in the low byte and MB_DEFAULT_NO is a separate bit. The method returns a plain int, so nothing stops a caller from OR'ing two kinds or testing against ID_OK on a Yes/No box.

The Host interface is moving to scoped enums. MessageStyle is built from a MessageKind, with DefaultAnswer defaulting to Yes, and its constructor is implicit. That lets this call pass MessageKind::Question directly. It keeps the same default as before, because no MB_DEFAULT_NO was given. The comparison becomes Answer::Yes. The memcmp early return and the text stay as they are.

Every other messageBox caller and every Host implementation must be converted too, because int and unsigned no longer compile against the new signature. A test should pin down two things. Differing images with a Yes answer return true, and the box requested is Question with default Yes. Identical images return false without asking.